The simulate command's range check keeps its own private helper for computing the start speed in double precision, because Vector3::length rounds to float and overflows for huge velocities. This duplicates logic that belongs with the geometry code. The check should use the project's shared double-precision vector arithmetic, with the same results as today.

Right now checkSimulate passes speedOf(options.velocity) to checkFlightRange. speedOf is a file-local helper that widens each component to double and takes sqrt(x*x + y*y + z*z). That is needed because Vector3::length rounds to float, which overflows when the speed is too big for a float even though every component fits. The helper duplicates what the double-vector header under geometry offers. So I'll include geometry/DoubleVector.h, replace the call with length(toDouble(options.velocity)), and drop speedOf. I'll keep its comment next to the call so the reason for working in double stays documented. largestCoordinate stays as it is.

I still need to confirm that toDouble converts each component exactly and that length is a plain sqrt of the sum of squares in double. If it did anything else, the overflow bound compared against longestStep could shift. The test should use a velocity whose components each fit in a float but whose float length would overflow. It should check that the velocity is judged by its true double speed, and that the verdict and the "--vel" message are the same as before.